When someone cancels the update wizard after it has already written something, the confirmation question mentions only the price-index years stored from their page. It points only to the command-line undo. Other things the run wrote, such as a failed save's copies, go unmentioned. The question should say what this run wrote and how to undo it from inside the window before closing it.

Today ConfirmCancel builds an extra sentence only when Session.HasPoint() is true. That sentence always says the I.P.C. years stay stored and that "q7UpdateModulo --undo" removes them. It is fixed text, but a restore point can exist for reasons other than stored years, for example copies left by a failed save. So the message can describe the wrong thing. It also sends the user out of the window even though the final panel has a "Deshacer" button that undoes the whole run. The plan is to read Session.Summary().Lines() and join them with "; " in parentheses, leaving the parentheses out when the list is empty. After that the message says to answer «No», press «Finalizar» and then «Deshacer» on the final panel. The command-line undo stays as the fallback once the window is closed.

I keep the HasPoint() guard, so with nothing written the question stays as it was. The summary lines are probably already display text, and the message box shows "&&" as one "&", like the module name. It still needs a check that nothing in them carries a stray single ampersand. A test should cancel after storing a price-index year, check that the summary line and the Deshacer hint appear, and check that a run with no restore point gets the plain question.